The grid control's public class hands every host its internal plumbing alongside the real API: the text and combo editors, the underlying grid, the equation mask, column properties, gridline collections, window-message and key/focus handlers, and flags such as pending-change and updating state. A host can call these, bypass the control's own bookkeeping, and come to depend on details we want free to change. The public surface should hold only what a host legitimately uses. Tests, the fuzz harness and its host driver must still be able to reach these internals explicitly, with unchanged behaviour.

Today the regression tests talk to the control as if everything were public. They read `Equation_Mask()` after `Clear_Grid()`, type through `TextEditor().Text(...)`, simulate a mouse press with `Window_Message(grid().hWnd(), 513, 0)`, drive `UserControl_KeyDown`, `UserControl_EnterFocus` and `UserControl_ExitFocus` by hand, and inspect `Vertical_Gridline()` after `Gridline_Draw(Horizontal_Only)`. The same members go out through `vekGRID` to any host, next to the calls a host should make: `Clear_Grid`, `Rows`, `Hide_All_Rows`, `Show_All_Rows`, `Gridline_Draw`, and `CurrentRow` and `CurrentCol`.

The trouble is that one class serves two audiences. The event handlers and editors are how the control wires itself to the platform, and the mask and gridline collections are internal state. Tests need them to stage odd sequences and check invariants. Hosts do not. I want these members on a separate, explicitly named route through their own header, so reaching for internals is a visible choice at the call site. A free accessor that takes the control and returns a view of its internals does this without the control knowing who calls it. Per-test `friend` declarations would tie the control's header to every test fixture and the fuzzer. Leaving the members public under a comment changes nothing a compiler enforces.

Constness matters. The host driver's `Kind`, `Blocked`, `Mask`, `Key` and `Open_Edit` run on its `control_` member. Some of these are `const` and bind the grid as `const Host_Grid&`, so the accessor probably needs a const form alongside the mutable one. It also has to hand back the real objects by reference, not copies. The tests type into the live editor, set `SelStart`, and compare `ForeColor()` on the actual last vertical gridline, and copies would quietly make those checks meaningless. Calling the accessor again on each line should be cheap and stateless, since the gridline assertion calls it twice inside one expression.

Beyond this file, the keyboard tests' `Key` helper and their `Last_Direction` and `Equation_Mask` checks need rerouting. So does the fuzz step function, including its trace output of `Cell_Change_Pending` and `Updating_Grid`, its key, typing, click and combo-pick cases, and every `GridEditor()` use in the host driver. Each of those files then includes the internals header. Next the members themselves should leave the public section of `vekGRID`, and what is left there is worth checking once more against what a host actually calls.

Behaviour must not move. The regression cases should still pass as they are. After `Clear_Grid` the mask is 1×1. No `CellChanged` line appears for a row or column that no longer exists. The last vertical gridline stays visible after `7e167` and takes colour 255 after `255`. If practical, I would also add a compile-time check that the internal members cannot be reached through a plain `vekGRID` reference.